The script tests each define their own ScriptGame: an in-memory game with empty areas, an input stream, and an output stream kept for inspection. The variables tests, the text-expansion tests and the conditions/runner tests each carry a near-identical copy of this helper. Each copy has its own world builder and its own small set of methods, and one copy calls the numbered-table size by a different name. I want one shared test fixture that all three suites use. That removes the drift, and any later script test can reuse the same helper without writing it again.

Right now the variables test file builds its own fixture. It has a `two_areas()` function that makes a `vesk::World` and resizes `areas` to 2. It has a `ScriptGame` struct that owns an `istringstream`, an `ostringstream` and a `vesk::Game` built from that world, with seed argument 0. The struct gives `get`, `set` and `numbered()` on top of `get_variable`, `set_variable` and `game.vars.numbered`. The expansion tests have a copy built on `one_area()`, which pushes back a single `Area`, and that copy only offers `expand`. The runner/condition tests have another copy with `run`, `holds` and a `table_size()` accessor. So there are three fixtures that do the same thing, and their method sets and names differ for no reason.

I want to fold them into one header under the tests' support directory, in a `vesk::testing` namespace. It will hold an `empty_areas(count)` builder and a single `ScriptGame`. That struct exposes the union of what the suites use: `expand`, `get`, `set`, `holds`, `run` and `numbered()`. The header includes the core game header and the script headers that those wrappers need. Each test file then needs only a `using vesk::testing::ScriptGame;`.

The area count is the one real difference between the copies, so the shared constructor takes it as an argument that defaults to 1. It is explicit, so an integer does not quietly turn into a fixture. The expansion and runner suites already used one area and can keep writing `ScriptGame g;`. The variables suite used two, so every fixture in this file becomes `ScriptGame g{2}`. That includes the second `none` instances in the numbered-table test and the string-table test. I will keep two rather than drop to one. I have not checked whether any variable behaviour depends on the area count, and keeping the count the same means the move changes no setup.

Member order needs care. In the old copies the streams were declared before `game` and the game was built with a default member initializer. In the shared struct `game` is built in the constructor's initializer list from `in` and `out`. So `in` and `out` must be declared before `game`, or the game would be handed references to streams that do not exist yet. Declaring the streams first and `game` last keeps this correct. I also considered a factory function that returns the fixture. I rejected it because the struct holds streams by value and the game refers to them, so the object must not be moved or copied after it is built.

Beyond this file, the runner/condition tests need `table_size()` replaced by `numbered().size()`. That is the same value under the accessor name the variables suite already uses. The expansion tests keep `g.expand`, and their direct include of the variables header can stay. Any other test file that defines its own copy of this fixture probably deserves the same treatment, but that still needs a look. The test build must also have the support directory on its include path so the `support/...` include resolves. I should confirm that in the test target's build setup.

No behaviour under test changes, so no new test is needed. The existing expectations are the check: each suite should still pass unchanged. That includes the numbered-table sizes after `g.get("v9")`, the 254-character string cap, and the condition and run-order table sizes. If any of them moves, the shared fixture has changed some setup detail, such as the area count or the seed, and it should not have.